The icon command's --scale option, like the number options on the other commands, is checked by the CLI library's own range check. Its messages for bad values differ from the tool's other messages. The numeric options should reject bad input, whether not a whole number or out of range, with one consistent kind of message across all commands.

Today AddIconCommand registers --scale with ->check(CLI::Range(1, kMaxScale)) and capture_default_str, so the library's Range validator decides what is wrong and words the error itself. The roll, render, pipeline and check commands do the same with their own ranges, so each command words failures however the library happens to. I am moving every command to one shared set of helpers from an OptionChecks header. For --scale that means wrapping the add_option result in WholeNumberFrom(option, 1, kMaxScale) and keeping capture_default_str on the option so the default still shows in help. I prefer one helper to a tweaked CLI::Range at each call site because it keeps the bounds and the wording in one place.

The edge cases to pin down are both bounds, 1 and kMaxScale, being accepted, and 0, kMaxScale+1 and a non-integer such as "2.5" or "x" being rejected. A test should check the exact error text for each, and that the help still lists the default scale.